When the VISA library cannot be loaded, the warning appears only in a dialog, so nothing is left on the console or in logs for headless runs or bug reports. Problems in the VISA resource file are also not reported at startup. Both should be written to stderr as well as shown in a warning dialog. Resource-file problems should be reported once, naming the file and the sections affected.

Right now the failure callback passed to select_visa_library builds its QString inline and hands it straight to Dialogs::message with a Warning icon, so the text is shown only in a dialog. If the dialog never shows or gets dismissed, the reason is lost. I'll build the message into a local QString once, write it to std::cerr with toStdString(), and then pass the same string to the dialog, so both outputs carry identical wording. I'm not adding a separate logging path because stderr is enough for this.

For the resource file, I'll ask the visa layer for a single report string after selection. If it is non-empty, it goes to stderr and one warning dialog. Producing one combined report, instead of a warning per section, matches the wish to report it once with the file and section names. That report function has to exist on the visa side and probably still needs writing. A test should cover the report: an empty string for a clean file, and a named file and sections when something is wrong.